In the grid's paint path, the checkbox-column drawing and the picture drawing both swallow every exception with a catch-all handler. A stored value that is not a boolean, or picture bytes that cannot be read, should still draw as unchecked or as an empty cell. Genuine failures and programming errors should no longer be silently hidden, and the reason paint code must not let the expected data errors escape should be written down in the code.

Today DrawColumnCell works out the checked state of a checkbox column inside a try with catch (...), falling back to false. DrawGraphic loads the field's bytes into a TBitmap through LoadFromBytes inside a similar catch-all, and returns early on any error. The fallbacks are right: a stored value such as 'igen' or an empty string should draw as unchecked, and an unreadable picture should leave the cell empty. Raising out of a paint would bring up a message box, and it would come back on every repaint of the list. The trouble is that catch (...) also hides things that are not data errors.

I am narrowing both handlers to catch (const Exception&), so they catch the project's exception hierarchy, and I am adding an include of platform/core/Exceptions.h for that type. This assumes field conversions and LoadFromBytes report bad input by throwing something derived from Exception. That still needs checking for AsBoolean, AsString and the bitmap loader. If any of them throws a std:: exception, the new handler would let it out of the paint. I am also adding comments that explain why neither paint path may raise. Tests should pin down three things: a non-boolean or empty value in a checkbox column draws unchecked without throwing, corrupt picture bytes leave the cell blank, and a valid BMP still draws.